When a backup runs under tight resource limits, such as a memory cap that stops new threads from being created, the end-of-backup desktop notification and the request to hold off sleep can hang indefinitely. The D-Bus layer waits forever for a helper thread that never starts, so the run never finishes. The backup should finish anyway in that situation. The notification attempt should fail promptly with a plain reason the user can read, and the sleep inhibitor should give up quietly, as it already does when there is no system bus.

Right now both callers get a connection from the helper `Bus`. It hands back `sessionBus()` or `systemBus()` when no address is configured, and otherwise `connectToBus` with a name built from the address. Each caller then checks `isConnected()`. `BusNotifier::Notify` turns a failure into text through `NotConnected`, using the connection's last error message or, if that is empty, a phrase like "no session bus". `LogindInhibitor::HoldOffSleep` returns an empty descriptor when it cannot connect. The calls themselves are capped by `CallTimeoutMs`, so a service that is slow to answer cannot hold up the end of a backup for long.

That cap does not cover the connection step. QtDBus runs its bus traffic on a thread of its own. If that thread cannot be created, as happens under a memory limit, the connection step waits for it without end, and neither `isConnected()` nor the call timeout is ever reached. So the failure is not a bad connection that reports itself. It is a block before any check we have.

The fix is to learn whether a thread can be started at all before touching QtDBus. I start a trivial `std::thread`, join it, and treat a `std::system_error` as "no thread possible". The answer goes into a function-local static so the probe runs once per process. That is a heuristic: a thread that starts now says nothing certain about QtDBus's thread later. But the case that actually hangs is a fixed limit, and a probe that always works there is good enough. I considered letting QtDBus try with a watchdog, but that needs a thread too, which is the very thing that is missing. I also considered guarding each caller separately, which would duplicate the probe. It belongs inside `Bus`, so both callers get it.

That changes the shape of `Bus`. It now has three outcomes: no thread, no connection, or a connection. So it returns `std::optional<QDBusConnection>` and writes the reason into an out-parameter. Folding the `isConnected()` check and the error text into `Bus` lets `NotConnected` go. The fallback text becomes a plain "no bus" rather than naming session or system. The no-thread case gets its own reason, "no thread could be started for the bus". `Notify` returns that reason unchanged. `HoldOffSleep` still says nothing about a missing bus and returns an empty fd, and a short comment records that silence as intended. Both then reach the bus through the optional with `bus->call`. The rest of the call building and error handling stays as it is, including the `ServiceUnknown` handling in the inhibitor. The new includes needed are `<optional>`, `<system_error>` and `<thread>`.

On edge cases, the probe runs only when a bus is actually wanted, because `Bus` is called lazily, so a run that needs no bus still never touches one. The static initialisation is thread-safe in C++. A configured address still takes precedence over the bus type, as before. The header probably needs no change, since `Bus` lives in the anonymous namespace, but it is worth a quick look that nothing else used `NotConnected`.

For tests, the connection path with a real, private bus address should still deliver a notification and an inhibit fd. A bogus address should make `Notify` return a non-empty reason quickly and make `HoldOffSleep` return an invalid fd. The thread-limit path is hard to provoke in-process. If the test harness can run a child process under a low thread or memory limit, it should confirm that `Notify` returns the no-thread message and does not hang. Since the result is cached, such a test must run in a fresh process.